Any web page the person opens can make their browser start sign-ins on the local login service. A page on another loopback site can issue no-cors fetches of the start address, and these arrive over the person's own connections. Until now, starts were kept as pending sign-ins with caps per caller and overall. That means a page like this could use up the person's share, so their real sign-in might be refused or pushed out. Starts now keep nothing on the service. The browser sign-in tests should show that after hundreds of such foreign starts, the person's own sign-in is still served and confirms.

The service is changing how a start works. Before, start_sign_in built a PendingSignIn with the caller's uid and an expiry, and the other tests counted 429 refusals once kMaxPendingSignInsPerCaller or kMaxPendingSignIns was passed. Now a start keeps nothing. The waiting sign-in travels signed, either as the key of the confirmation form or as the state sent to the provider. The login service and organisation tests already cover another user, and a stranger behind a proxy, making a thousand starts. The case still missing is the one that motivated dropping the cap: a hostile page inside the person's own Chromium. Those starts carry the person's own uid, so a per-caller cap would have counted them against the person. This host sign-in test needs to prove the real browser flow survives that.

I'm extending run_chromium instead of writing a separate driver, because chromium_sign_in.mjs already serves a foreign loopback site for the cross-site form case. I add a trailing foreign_starts count that defaults to 0, so existing callers are unaffected. When the count is nonzero, I set FOREIGN_STARTS and FOREIGN_START_URL. The URL is the service's base_url plus a sign_in_start built from a random state, a callback on a fixed loopback port, and a fresh PKCE challenge. When the count is 0, both variables stay unset through ScopedEnv with nullopt. The script probably needs matching support for fetching that URL the given number of times before it opens the person's page. That still needs checking, or writing.

The new test starts a real browser login through start_browser_login. It uses 300 foreign starts, enough to clearly exceed any plausible per-caller bound. It presses "确认登录" and stops at the person's callback. It then asserts three things: that a page came back, that the page shows kCallbackSuccessPage, and that auth_status_snapshot reports the person as authenticated. Together these pin down that the foreign starts neither refused the person's start nor displaced the person's waiting confirmation.